Only the tray client ends cleanly when the session ends. If the X server goes away or SIGTERM arrives, the tray stops its work, logs "stop ZORV-Client" and exits. Every other mode that shows a window does not: fax administration (with or without a message box), the dial box and error box of a tel: link, and the number entry of a file send. There, the toolkit's exit tears down windows and static objects while threads such as the spool watch may still be running. Every windowed mode should end in order on either event.

Today the orderly end lives entirely inside NormalStart, the tray path. In that path a QSocketNotifier on SessionSignals::ReadFd() calls OnSessionSignal, which sets State().ending and quits the event loop. An atexit handler, EndWhenTheToolkitExits, is registered once through std::call_once. It catches the toolkit's own exit() when the display connection breaks. It reads the error from the X connection saved in RunningClient::xConnection, runs EndWork and calls _exit. RunningClient also carries trayUp, the GUI thread id and the X connection only to serve that handler. No other mode has any of this, so fax administration just calls QApplication::exec() and has no guard.

The cause is that the toolkit ends the process from inside its loop when the X server disappears. Any mode without an exit handler of its own then runs the normal exit path while its worker threads still touch the window or statics. SIGTERM in those modes is likewise not turned into an orderly quit. The problem is not specific to the tray. It belongs to whatever has a QApplication and shows a window.

I will move the mechanism into a small shared module and arm it in EnsureApplication, because every windowed mode passes through there. Each mode then supplies only its own end work. The tray's work clears Running().tray when called off the GUI thread and runs EndWork. Fax administration's work stops the spool watch and logs "fax administration stopped". A mode with nothing to stop, such as the message boxes, still gets the logging and the clean exit. The shared piece takes over what the old handler and notifier did. It decides whether the call is on the GUI thread, reads the connection error, and turns a session signal into a loop quit. That removes the socket notifier, the X11 native interface lookup, <mutex> and <thread> from this file, and slims RunningClient to the tray and serverTest pointers. The alternative of copying the atexit and notifier code into each mode would spread the thread-id and connection bookkeeping everywhere and still miss the boxes.

Ordering needs care. The tray's end work must be registered after everything NormalStart builds, so that a display loss still finds those objects whole. The old code skipped exec() when st.ending was already set, because a signal may come while the tray is created. The wrapper that runs the loop must keep that check and return at once if the end is already under way. After the loop the handler must be disarmed before EndWork runs normally, so the normal path does not run twice. RunZorvClient disarms it again before resetting the application, because Run can return through paths other than the tray. In fax administration the end work is cleared after the loop, and StopSpoolWatch is still called there for the normal close.

Beyond this file, fax administration needs the new include and has to use the shared loop wrapper. The wrapper's callback type takes a flag saying whether the end runs on the GUI thread, which the tray needs and fax administration ignores. I still need to check that the tel: and file-send boxes use the same loop wrapper. Otherwise SIGTERM would not reach them while a modal box is up.

The test should walk every windowed mode on a virtual display of its own: tray with settings, tray with contacts, fax administration alone and with its error box, the tel: dial and error boxes, and the file-send number entry. Each mode is ended twice, once by killing the display and once by SIGTERM. For each case it should confirm that the window came up, that the process ended, and that the log holds the end-of-session line followed by the mode's own last line ("stop ZORV-Client" or "fax administration stopped") where there is one.